Formatting a calculator result is wasteful today. For every value shown, the fixed or scientific pattern string is parsed from scratch. A separate temporary string is built and then copied onto the output line. Automatic mode also writes out the whole 15-digit general text just to check whether it contains an exponent. Results should come out byte-for-byte the same, with this repeated work gone from the per-result path.

At the moment, FormatNumber and FormatAutomatic take the pattern as text. Each call runs ParsePattern again on that text, which fills an internal Pattern struct. FormatFixed and FormatScientific each build and return their own string. Group makes one more copy when grouping is on. Calculator::FormatResult returns a string, and AppendResult and ShowAnswer then concatenate it onto the line. In Automatic mode it calls ValueToText and searches the result for 'e' or 'E'.

The patterns only change in SetPrecision, or are fixed constants. So I'll move the struct into the header as NumberPattern and expose ParseNumberPattern. Calculator will keep a parsed copy next to each pattern string, and fixed_read_ must be refreshed wherever fixed_pattern_ changes. The formatters become Append* variants that write into a caller's string, with grouping done in place. The string-returning overloads stay for existing callers. I could cache finished strings instead, but values differ on every call, so caching the parsed pattern is the right level.

For the Automatic check I'll add ValueTextHasExponent. It has to reproduce ValueToText's decision exactly: non-finite, zero and subnormal values never get an exponent, and neither do integers below 1e15. Otherwise the exponent must lie within kShortestPlainExponent..kLongestPlainExponent. Tests should compare it with ValueToText's output around 1e15, 1e-4 and on subnormals, and check that formatted results and negative-zero handling are unchanged.